When a census input file arrives slowly (for example through a pipe whose writer is still producing data), pressing Command3 freezes the whole window until all the input has been read. The status line still shows the previous run's message, and the progress bar does not appear while the run waits. The window should stay responsive during that wait: clear the status line and show the bar at once, and still produce the same out.csv as a normal run.

As I read it, a click on Command3 probably does all its input reading on the GUI thread. If H7S13S1.DAT blocks, the event loop stops. No timer fires, no repaint happens, and the old status text and hidden ProgressBar1 stay as they are until the read finishes. That is harmless with fast local files. With a slow source, the window looks hung and gives no sign that a run has started. I want the status line reset to " " and the bar shown before the first read that could block, and I want the event loop to keep running while the run waits for more data. I could call processEvents inside the read loop, or I could move the reading off the GUI thread. Whichever fits the existing run code better still needs a look, with attention to re-entrancy such as a second click during the wait.

The test has to pin down both halves and must not hang if the fix regresses. I replace H7S13S1.DAT with a FIFO and start a writer thread that sends half the bytes and then waits on a promise, for at most 10 seconds, before sending the rest. A 10 ms QTimer in the GUI thread watches for the bar becoming visible, records the status text once (guarded by held.isNull so set_value is called only once) and releases the writer. If the window is frozen, the timer never fires, the writer times out and held stays null, so the comparison fails. Seeding the status with "message of the last run" shows that the clearing really happens. Comparing out.csv with core.csv confirms that the split input is still read in full and correctly.